Parsing text with rules blocks is slower than it should be on the commonest rules. A single character, a set-word that marks the position, copy/set/not/ahead in front of a plain value or a repeated one, and a block whose alternatives each begin with a character all go through the general rule machinery every time. Rule blocks used only once also pay to be prepared. I want these everyday text parses to run noticeably faster. Results, case folding, `/part` limits, errors such as parse-stack, and what a trace sees must stay exactly as they are today.

Today a rules block gets a form on its first use, and each cell gets a step kind. A set-word, a get-word and a count are all STEP_OTHER, and copy/set/not/ahead are STEP_OTHER too, so each one falls through to the general step. A char! is probably treated as a plain STEP_VALUE. It goes through decode_step and terminal, then match_plain, then match_value, then match_in_text, before its one character is compared. The fold table and the char comparison are private to the matching file, so the form code cannot compare characters in line. When an alternative fails, alternative_end is called even when the form already keeps that end. And cannot_start walks every alternative of a block each time a repetition enters it.

My plan is to split the kinds more finely. STEP_CHAR is a value step that is matched in line on string input and falls back to the STEP_VALUE path otherwise, so binary input behaves as before. STEP_SET writes the input position straight into the word. STEP_TAKE tries a quick path for copy, set, not and ahead. I will move fold_low, the fold functions and a match_char helper into the header, and match_in_text will call the same helper, so there is only one definition of a char match. A new match_terminal handles chars and bitsets in line. For a string! rule it also rejects early when the first character differs from the input's. The string's text is read at each use, because it may change after the form is made. An empty string, or the input already at its end, goes to match_value so it keeps its current meaning.

For cannot_start, I will cache in the form the first characters of a block's alternatives, at most FIRST_MOST of them. This only happens when every alternative starts with a char! and its kept fail end is known. The cached data records the words those ends depend on, and words_hold must pass before the cache is trusted. learn_first runs only after a full walk has found every alternative failing, so the form is still current. failed_end reads the kept end directly when it came from the next index and no word decided it, and otherwise defers to alternative_end.

take_quick handles only a terminal, or a repetition of one, after the keyword. Capture also requires a real word that is not `|`. Anything else returns -1 and goes to the general step. It skips the rule-stack entries, but it still checks their room and raises script_parse_stack where the general path would. not and ahead put the position back, and not inverts the result. The work after a successful match is split out of capture into captured so both paths share it. The set-word path and the capture path both clear quiet, because setting a word may notify an object's owner, and that runs code. A word holding a paren is evaluated directly and ends at i + 1.

Making forms lazily matters too. form_of will set SER_RAN on first use and return null. It builds the form only on the second use, the same way the evaluator prepares code, so a block used once is not worth a form. Whether every writer of the cells really clears SER_RAN still needs checking.

Tests should cover the following. Char and string rules in case-sensitive and case-insensitive mode. A string rule changed after its form exists. `/part` limits. Binary input that uses chars. copy and set with `any`, `some` and `opt` over terminals. not and ahead, checking that the position is unchanged afterwards. The parse-stack error at the depth limit. A block used once and the same block used twice, which must give identical results. Alternatives with more than four leading chars. A word that a cached end depends on, rebound to a count.